Today, when files are dragged from another application over the embedded page, the drag source is told "copy accepted" whenever the page is the web app's own origin, whatever the page itself does with the dragover. Drops then land even on parts of the page that don't want them, and the source's cursor is misleading. The source should hear what the page itself decides, the way a browser does: the page takes the drag only if it cancels the dragover. A drop the page doesn't take should not be delivered, and should be logged. A drag refused because of origin should also be logged, once per drag.

Right now the X drop target asks the header's `accepting()`, which only checks that the view's URI is in the trusted home origins. It replies with the XdndStatus straight away, and `dragEvent` fires the page's script without waiting for it. On a drop it sets `thenDeliver`, so the files are delivered no matter what the page did. I will turn `over` and `drop` into async calls that take an `Answer` callback. `dragEvent` then reports back whether the script's event was cancelled, and the target sends its status only when that answer arrives. XDND sources wait for a status before sending the next position, so holding the reply is fine. I am not adding a second accepting probe: one path driven by the page is simpler.

Answers come back late, so I need a drag serial in the target and a check on the drop token. That way a stale answer, or a drop that a newer drop has replaced, does nothing. The origin check is renamed `trustedPage()`, and a `refusalNoted` flag is set when the refusal is logged; `leave` and `drop` reset it, and `over` calls `leave` on every refusal, so each refused position logs again. `PageHost` wiring has to pass the answers through. Tests should pin down four things: a cancelled dragover yields copy, an uncancelled one yields a refusal, a drop that isn't taken is not delivered, and answers that arrive after a new drag starts are ignored.